When none of the ticked colours is found in the picture, the results grid's total row still shows a total of 0 at 100 %, which reads like a real result. Instead, the total row should plainly say that no colour was found, in the user's language.

Today SumUpResults forms the total through SumUpTotal and always appends TotalRow for it, even when the total area is zero. An object row is only added where its Area is above 0, but the total row has no such check, so an empty run yields a lone "0 at 100 %" line. My fix is to check total.Area > 0.0 and, failing that, emit a row made of the total's name plus one cell with kNoColourFound. That keeps the row short, but the header's description of the total row (six cells) now has an exception, so the comment must say so.

The message has to be translated, so SumUpResults needs a languageIndex parameter, and every caller probably has to pass one; I still need to check each of them. kNoColourFound moves into the match-count header so the grid can share it with the report's warning lines. A test should feed a table with no area and check that the last row is the name, a TAB, and the message in both languages. It should also check that a non-zero total still gives the usual six-cell row.